The tests that exercise send, verify --send and the CLI jobs expect the real /tmp/Vorlane and depend on every run getting a /tmp of its own. Where that private /tmp cannot be set up, the tests are skipped. They should instead give each run its own fresh TMPDIR and look for Vorlane's files under that directory, so they run in more environments.

Right now VerifySend derives from PrivateTmpTest and SetUp returns early when IsSkipped() is true. The runDirectories helper lists run- entries by walking "/tmp/Vorlane" as a literal path. Because send stages its samples under the Vorlane directory in the temporary area, the test only isolates runs from one another if /tmp itself is private to the process. I'm moving this file, and the concurrent-runs, CLI-jobs and tempfile tests next to it, onto a FreshTmpTest base. That base sets a new TMPDIR and exposes vorlaneTmp() for that TMPDIR's Vorlane directory, and tmp() for the TMPDIR root. I need to check that the code under test builds its path from TMPDIR. If it still hardcodes /tmp, none of this has any effect.

In this file the job is small. I swap the include and the base class, call FreshTmpTest::SetUp, and point directory_iterator at vorlaneTmp(). The error_code form stays, so a missing directory still gives an empty list. The header comment changes to talk about $TMPDIR/Vorlane. The IsSkipped check stays for now, because the new base may still skip. A test should confirm that send and verify --send use the same run directory under the fresh TMPDIR.